The main window's static accessors, `frmMain::instance()` and `frmMain::exists()`, are lower-case. Most public methods around them, such as `Form_Load`, `ShowImage`, `SelectedRow` and `Model`, start with a capital letter. The accessors should follow the same capitalised convention everywhere they are used, so the API reads consistently.

frmMain exposes two static functions. One returns the single instance, which is created on first use through `Forms::Get<frmMain>()`. The other reports whether the instance is loaded, through `Forms::Loaded<frmMain>()`. Every form that reaches the main window goes through these two. In this file, `Form_Load` reads the selected row from `ListView1`, and `Form_QueryUnload` shows the main window again, but only if it exists. Their lower-case names stand out against the rest of the public surface, which is PascalCase. Related accessors like `Openers::table()` and `loader.load` are being capitalised in the same sweep.

I am renaming the functions outright rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings in use. Since the old names will no longer compile, every caller has to change together with the header and the definition. That includes this file and probably the other forms that call them. The behaviour stays identical, including the `Exists()` guard before `show()`. So the test that matters is simply that the whole project builds with no leftover callers.